The screenshot gallery has no entries for the progress windows. The general job progress window, the step-by-step window used for long meter reads, and the per-row window used for grid export cannot be captured, so their look can't be reviewed or kept in the docs. Each should appear in the gallery showing a realistic mid-run state, the same way the DLMS connecting window already does.

The registration function already has one entry for a progress-style window: TDlmsProgress, made non-modal and given a connecting text. The other progress windows have no entries. Grid export is moving from QProgressDialog to a TfmProgress, and the manager is gaining a RunSteps path that shows a TfmProgressBar. I want one registration per window, keyed by class name as the existing entries are. Each factory returns a unique_ptr to a widget that is already filled in, because an empty progress window shows nothing worth looking at.

For TfmjProgress I call a ShowSample helper on the window itself, so the sample content lives with that class. TfmProgressBar takes its title in the constructor. I drive it through Progress().Step(12, 40, "Config Time Clock") and a StepText suffix " (3)", which stands for the block number during a long read. Then I call Refresh, since the real window probably updates from a timer or event loop that won't run before the capture. TfmProgress only needs Step(250, 1000) to show a quarter done. I set NonModal on the two dialog-style windows, the same as TDlmsProgress, so capturing them doesn't block. I leave modality alone for TfmProgress, because export sets it explicitly and it likely defaults to something harmless. That default still needs a look. The three headers need including. A check worth adding is that each new name renders without blocking and shows the step text.